Login, routing and the operator console each lock the users mutex themselves, look up the registry and create per-user socket mutexes inline. The locking rules are spread across these places and are easy to get wrong. The login handshake in particular builds the user's lock, assigns the login serial and inserts into the registry all inside its own lambda. The wanted outcome is that the handshake claims a name and checks whether someone is online through the session layer, with the same observable behaviour. The handshake should no longer hold the users lock or manage socket mutexes.

Today the `claim` lambda in `loginHandshake` takes `usersMutex` with a `NamedLock` and refuses the name if `halting` is set or `isLoggedIn` finds it. Otherwise it strdups the name and creates a named socket `Mutex` from `MutexName::socket`. It then sets `userName` and `loginSerial` from `++loginCount`, formats the sender fields and inserts the slot into `users`. The online check later in the handshake also takes the users lock to call `isLoggedIn`. The rest of the server is moving to a layered design. `SessionTable` owns the slots and the registry under users, and each slot gets an unnamed send lock that sits before users in the lock order. So this file should stop touching `usersMutex`, `users` and socket mutexes directly.

I'll reduce `claim` to `sessions.claim(slot, name)`. If that fails I return false. If it succeeds I look up the peer address and call `formatSenderFields` with the name. Whether the halting check, the name copy, the serial and the insert all move into `claim` needs a look on the session side. I'll also check that `formatSenderFields` running after the insert, outside users, is harmless. It probably is, because only this slot's worker touches its sender fields at this point. The online check becomes `sessions.find(name, &found)` into a throwaway `Recipient`. The `isLoggedIn` helper goes away, along with the includes for `MutexName`, `NamedLock` and `Mutex`.

Tests should pin down a few behaviours. Two clients racing for one name must yield exactly one login. A login attempt during halt must be refused. A name that is already online must be reported as online and not claimed again. Reserved names must still be rejected.